A single-line edit field lets any amount of combining marks pile onto one letter, while a multi-line text area already holds them to thirty. Because a line field lays out its text on every change, a letter carrying tens of thousands of marks can freeze the window on each write and on each keystroke, up to the field's character limit. Line fields should keep the same thirty-mark bound however text arrives: typed, pasted, from an input method, or inserted or set whole by assistive tools. Text the program sets itself should still appear exactly as given.

The text area already trims clusters. `heldClusters` works out what survives when text is written between a before and an after. The single-line branch of `EditField` builds a plain `QLineEdit` and only connects `textChanged` to track what the field shows. So nothing bounds marks there. As the existing comment says, assistive tools write a line field's text whole, which is another route the text-area handling probably never had to cover.

I want one place that sees every change before the field lays it out. Reacting in the `textChanged` slot comes too late, because by then the widget has already laid out the huge cluster. Intercepting each route separately, as the text area may do, misses the assistive path that replaces the whole value. A `QValidator` set on the line edit fits better. The widget runs it on the candidate text before layout, whatever the source. That should include a whole-value write through the accessible interface, which probably ends in a `setText` on the widget.

The validator calls `heldClusters` with empty before and after texts. If the result is shorter than the input, it replaces the input. It also moves `pos` to the length of the held prefix up to the old cursor, so the cursor stays after what was typed rather than past the end. It always returns `Acceptable`: the excess marks are dropped, not the whole edit. Whether the out-parameter `dropAfter` matters here is unclear, and I only pass it through.

The program's own `setText` must not be trimmed. A text area shows the program's text as given, and `Text()` has to match what the field displays. Setting the line edit's text while the validator is attached would run it and shorten the text. So the line branch of `EditField::setText` goes through a small helper. It detaches the validator, sets the text, and puts the validator back. The existing `m_maxLength` bounding still happens before that, unchanged.

Edge cases: exactly thirty marks stay as they are. Several letters in a row are each held separately. Marks added to a letter that already has some count toward the same bound, so twenty plus twenty becomes thirty. Marks outside the BMP have to be kept whole, never split across a surrogate pair. That depends on `heldClusters` counting by code point, which the tests will confirm.

For the tests, I widen the shared `kWays` table to take a `QWidget*` so it can drive both widgets. Assistive insertion reads the cursor from the accessible text interface instead of `textCursor()`. Paste goes through `QMetaObject::invokeMethod` on "paste". I also add an "assistive value" way that sets the accessible Value to the old value plus the new text. A parameterised suite over a small line-field window then covers thirty marks, a thousand, letters one after another, marks added to a marked letter, and non-BMP marks. Each case checks both `QLineEdit::text()` and `EditField::Text()`, so the display and what the program reads never drift apart. A separate test sets forty marks through the program and expects them shown and returned unchanged.